Dense Cramer solves of high order are slow and memory-hungry today: the order-24 solve only has to finish under 20 s and 500 MB, and once started it cannot be interrupted. A caller such as an interactive equation window has no way to abandon it. I want the large cases much faster and leaner by spreading the work over the processor cores, with results that stay bit for bit equal to the plain expansion whatever the number of threads. I also want a stop request in the solve's callbacks that ends a dense solve promptly, reports that it was stopped, and returns no solution.

Today MinorTable keeps one value per column set, indexed by a bit mask, and fills the sets in increasing mask order, so every subset is ready before its superset. That is correct, and it is what makes Determinant match DeterminantByExpansion exactly. But it holds every level at once and runs on one thread, and the current targets show the cost: order 25 under 5 s, the order-24 solve under 20 s and 500 MB. Nothing in CramerSolver or CramerSolve can be interrupted once the table starts filling.

A set of m columns only ever reads sets of m − 1 columns. So I fill the table level by level, keep only two levels alive, and split a large level into ranges among workers. This works better than adding threads to the mask-ordered fill, because the mask order interleaves levels, which makes both the memory saving and a clean split awkward. Each minor is still computed by the same expansion from the same inputs, so the doubles cannot depend on how a level is divided. For sparse matrices, where zeros in the last rows prune whole branches, I try the plain expansion first under a minor budget bounded by kMostPlainMinors. TabulatedMinorCount gives the table's cost to compare against.

Stopping goes through a StopRequest, a std::function polled only on the calling thread every few thousand minors, so callers need not make it thread-safe. DeterminantUnlessStopped returns nullopt when stopped. CramerSolver remembers stopped_ and, once a request has said yes, never polls again. Determinant and Numerator then return NumericErrorValue. CramerSolve checks Stopped() after the determinant and after each numerator and returns kStopped with an empty x. The determinant field stays 0 unless D was already finished before the stop. The benchmarks move to wall time with process CPU time, with the new targets of 3 s and 256 MB for the order-24 solve.

The edge case I worry about is numerators. ReplacedColumnDeterminant reuses the minors of the column evaluated just before and overwrites the rest. So the test visits columns in the order 1, 2, 3, n, n−1, 2, n−2, 1, which both reuses and revisits columns. The Replaced helper builds the reference matrix, copying b into column k for rows 1 to n with the matrix's one-based rows. For orders 4 to 11, every kind, and one and two workers, I assert bit equality of DeterminantUnlessStopped, table.Determinant and each numerator against the plain recursion. Numerators are only checked up to order 9, since the recursion already takes a tenth of a second at order 11.

A second test runs order 20 with one, two and three workers on dense-integer and near-overflow matrices. It requires the determinant, DeterminantUnlessStopped and three numerators to give identical bits every time. This pins down the claim that the split never changes the result.

For stopping, an order-20 dense solve is stopped on the first poll, on the fifth poll while A's table fills, and once progress reaches 3 while the third numerator runs. Each case must give kStopped, an empty x and no poll after the yes. The determinant must be D only in the last case, and in the poll-counted cases the poll count must be exact. The test also stops an order-22 DeterminantUnlessStopped on the third poll, and stops a solver whose later Numerator call returns an error without polling again, so three polls in all.